FogBugz release-note pages are always decoded from UTF-8 into text before their rows are read. We now want to read a page straight from its bytes when that gives exactly the rows the decoded text gives. When the bytes cannot be read faithfully, the page should fall back to the text reading and nothing should be added from the bytes. Such pages include invalid UTF-8, characters outside the Basic Multilingual Plane, named XHTML entities, comments, and markup that is not well formed. The release notes must never differ by which path read them, so tests must show the two agree.

Today the list is built by calling AddPage on the result of TextFile::Decode, so every page goes through a full UTF-16 decode before the reader sees it. The supporting code is becoming generic over the view type. There is a TextOf mapping, isNamed now takes a QLatin1StringView, there is a byte version of isQuiet, the name predicates now take char32_t, and there is a UTF-8 quick reader. That lets the same logic run over the bytes. What this file needs is a guard that the byte path is never a second, subtly different parser.

I don't want to write out expected rows for each byte case. The text path is the oracle I trust. A helper reads the same bytes both ways: through AddPageUtf8 with the 2008.4 default, and through AddPage on the decoded text. It records whether the byte read was accepted and what rows each produced. The rule under test is simple. If the bytes were read, their rows equal the text's rows. If they were not, the byte list is empty, so a refused page adds nothing.

The table covers the cases I expect to be accepted. These are an ordinary exported page and non-ASCII text, including U+F000 and U+FFFD. In UTF-8 those start with 0xEF, which the byte isQuiet refuses, so they get a second look. The table also covers mixed-case BR tags and NBSP entities, CR/LF and tabs, an uppercase meta tag, a single byte-order mark, and a version taken from the title. It also lists what must be refused. Two byte-order marks are refused because only one is probably stripped by decoding. Invalid UTF-8, an emoji, &eacute; (which needs the entity table) and a comment are refused too, as is a mismatched closing tag.

The subtle refusals are the long s and the Kelvin sign. Case-insensitive comparison of the text folds them onto "s" and "k". So "&nb\u017Fp;" could match the no-break space in the text path, while equalsIgnoringAsciiCase on bytes would not. The byte reader must therefore step aside wherever those characters appear, rather than silently disagree.

Hand-picked cases won't find every boundary, so I add a mutation test with a fixed QRandomGenerator seed of 20261214. It makes 10000 iterations over a sample page, applying one to three edits each. An edit either deletes one to four bytes (a one-in-three chance) or inserts a piece from a list. The list holds the bytes that cleaning, the quick reader and UTF-8 care about: markup punctuation, blanks and line ends, tag and entity fragments in mixed case, a lone 0xE9, the long s, the Kelvin sign, U+FFFE, a BOM, a four-byte emoji, U+E000, &amp; and &eacute;. On a mismatch it fails and prints the bytes and both row sets joined with '|'. Refusals only need empty rows. To keep the comparison from being vacuous, the test requires that more than 1500 of the mutated pages were actually read from bytes. An over-eager fallback would otherwise pass trivially.

The reader tests elsewhere should be extended the same way. They should check that PlainXmlReaderUtf8 tokenises the UTF-8 of any page exactly as the UTF-16 reader does whenever the UTF-8 round-trips. They should add cases for characters high in the plane, the non-characters U+FFFE and U+FFFF, and a character outside the plane in an attribute. The FogBugz test here needs only QRandomGenerator added to its includes. I still need to check that rowsOf and page behave the same for both list instances.